Working out which tenth of the image a flash has reached now lives in the CLI's text-output code. Code in the stations layer, or any other station front end, cannot use it without depending on the CLI. That helper should come from the stations code that every front end shares, next to the station result it describes. The station result's comment on failure wording also names fwflash-cli and should speak for the stations in general.

Today `Tenths(accepted, size)` is declared in a cli header next to `Counted` and defined in the text-output source. It returns accepted times ten divided by size, computed in 64 bits so a large accepted count cannot overflow. It only needs a byte count and the image size, which `StationResult` already carries as `size`, so it belongs in the station-result header beside `ExitCodeOf`, `JoinedMessages` and `StoppedAtByte`. I will move the body unchanged into the station-result source and drop the cli declaration. I will not copy it, because two copies would drift apart. Port labels are moving to stations in the same way, so the cli header includes `stations/port_labels.h` now.

A size of 0 still divides by zero, exactly as it does today. Callers probably never pass an empty image, but I should check that. Every file that calls `Tenths` through the cli header needs a look, to make sure it includes the station-result header. A test should check 0 for nothing accepted, 10 at full size, truncation just below a tenth, and accepted values near the top of uint32_t.